The Stack button ignores the "Sub-pixel" box: half-pixel frame shifts never reach the stack. The wavelet stage also never learns the largest value in the new stack. The button should stack with the current settings and hand that peak on.

Today StackbuttonClick calls StackButtonClick with the session, the window's settings, the controller's own options_, the UI port and the hooks. These are passed as separate pieces, and options_ is probably a copy held by the controller that can lag behind the controls. I'd rather build the inputs from window_->parts() and call StackSession, which is probably the same entry the chain path uses. That way both buttons read the same settings, including Subpixel_Checked, which the stacker now uses to choose a resampler. After a completed stack I also pass the session's new peak (s.StackPeak) into bench().wavelets.NewStack, next to the range and the false flag. The wavelets stage therefore needs its stack descriptor extended.

NewStack still runs only when the status is Completed, so a Declined multi-point prompt or a NotAvailable variant leaves the wavelet input alone. A test should start on the stack page, confirm that Subpixel is checked, and set every frame's XF to 0.5. It should stack once, uncheck the box and stack again. It should then expect Subpixel_Checked to be false and the two summed planes to differ.